The lamp widgets (SemaforoLuz, Semaforo and the others) still carry design-time property plumbing. This includes a string-keyed save/load of values to a property bag and a signal that reports changed properties by name. Nothing needs these any more. They should be dropped so the widgets expose only their typed state and change signals.

Right now SemaforoLuz declares readProperties and writeProperties over a QVariantMap keyed by "EstadoLuz". The write side skips the default, Es_Apagado. The read side treats a non-numeric value as 0. On every setEstadoLuz it emits both estadoLuzChanged and a propertyChanged(QString) carrying that name. Semaforo does the same with "Estado", and the other widgets, including Registro, emit propertyChanged with names such as "EjeX" or "Codigo". This is a container protocol kept alive alongside the typed signals, and it duplicates them. The typed signals already tell a listener what changed.

I'm removing readProperties, writeProperties and the propertyChanged signal together from SemaforoLuz and from the other widgets. I'm also removing the QVariantMap include and the name constants, such as kPropiedad and Registro's kNombres table. Leaving half of it in place would keep dead string keys around. Any remaining connections to propertyChanged, or calls to the bag methods, still need a look, because a leftover old-style connection would only fail at run time. Tests should check that setEstadoLuz still emits estadoLuzChanged once and redraws.